A recovery case (seed 106, three faults: swap plus two overwrites) goes wrong. Raw bytes run into a mixed-up disk that holds no records, and their next record is overwritten. The filler confirms a far reading that the record placed after it contradicts. It should reject that reading and stay truthful.

FarConfirmed accepts a far reading when several things hold. The last volume must not be displaced. It must not be an earlier volume with room for another block record. The damaged record at j + 1, with a block record before it, must reach at least the volume's size from n.end, and RecordGone must say it is missing. Nothing looks at the block after that one. In the failing case the record at j + 2 is placed in the next disk. Had the bytes after n.end really made block j + 1, they would have met that placed record and confirmed this reading by that route. They did not, so they belong to some other block. Yet the size check and RecordGone still pass, and the far reading is taken falsely.

The fix is an early rejection: if j + 2 is within expected_ and atPlace_[j + 2] >= 0, return false. I check it after the displaced and room checks and before the size arithmetic, guarding the index so the final record is unaffected. I will extend the comment to say that the record of the block after must not be placed. Seed 106, set 0 run 0, joins the cases that once went wrong. I still need to check that earlier seeds which depend on far confirmation do not have j + 2 placed.